Two lines in the volume-swap journal code run past the project's line-length limit. One is the declaration in leDiario that splits a journal line into tipo, x and y. The other is the error return in publicaTrocaVolumes when the journal file cannot be written. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In leDiario, one declaration builds three strings from a tab-separated journal line. tipo is the text before the first tab, x is the text between the tabs, and y is the rest. That statement is long enough to exceed the column limit the rest of the file seems to respect. The same goes for the message in publicaTrocaVolumes returned when gravaArquivoAtomico fails. It joins the fixed prefix, pasta.string(), the error text and a closing period. The fix is purely about layout. I break the declaration after the x initialiser and align y under tipo. I break the concatenation before the final "." and keep the + at the end of the line, as a clang-format style would.

I keep the single three-name declaration instead of splitting it into separate statements. That avoids touching anything beyond whitespace. The substr bounds and the message text must stay exactly the same. No new test is needed. Existing journal-parsing and error-message tests should still pass unchanged, and a formatter check is probably the real guard here.